The test fixtures that seed fake displays in the Wine registry each carry their own copy of the same registry code. That code opens or creates a key under HKEY_LOCAL_MACHINE, writes or reads a value, and checks whether a key exists. Copies live in the SeededDisplays fixture, in RealDisplays, and in the registry-script test. They have drifted apart in buffer sizes, in how they handle errors, and in whether they return the value type. One copy ignores write failures silently. I want one shared set of registry helpers for the tests, so seeding and querying behave the same everywhere and failures show up.

Today SeededDisplays::SetValue calls RegCreateKeyExA and RegSetValueExA directly and asserts on each. Query reads into a 1024-byte stack buffer and copies it out, and KeyExists opens the key with KEY_QUERY_VALUE and closes it. RealDisplays repeats almost the same Query and HasKey, but its SetValue returns quietly when creation fails. The registry-script test keeps its own Query with a 256-byte buffer that also returns the type, plus its own KeyExists. Three copies of the same handle-juggling code is the real problem, and the differences between them are accidental.

I'll move all of this into a shared support helper that the test sources include. It provides SetValue returning bool, HasKey, and Query with an optional type out-parameter. In this file SetValue becomes an ASSERT_TRUE on the helper's result, with the key and value name streamed into the message so a failed seed says where it failed. Query and KeyExists stay part of the fixture's interface, because tests probably call them by those names. I'll make them inline forwarders in the header rather than deleting them, which avoids touching every caller.

ReadValues enumerates a key's values and has no duplicate elsewhere, so it keeps its own RegOpenKeyExA loop. RealDisplays gets the same treatment, with its private SetValue dropped in favour of the helper. Its writes still ignore the result, which I'll leave as it is for now. The helper's read buffer size needs a check: it must hold at least a 128-byte EDID block and the 256-byte multi-block values. The existing registry-script and seeded-display tests should keep passing unchanged, and that is what shows the helper behaves the same as the copies it replaces.